The code in symmetryOf that turns a number of rotations into a rotation group name ("T", "O", "I", or "N Drehungen") is written inline as a switch that assigns into the result. This makes the function long and the mapping impossible to reuse or check on its own. The mapping should be a small standalone piece with unchanged output.

Right now symmetryOf counts rotations, checks reflections and inversion, then runs a switch over s.rotations that writes straight into s.rotationGroup. That switch maps 12 to "T", 24 to "O", 60 to "I", and any other count to the number followed by " Drehungen". Then s.group starts from rotationGroup and gets "d" or "h" appended when there are reflections. The naming step has nothing to do with the mesh, yet it sits in the middle of the mesh analysis. I am moving it into a helper in the anonymous namespace that takes the count and returns a std::string. Each case then returns directly instead of assigning and breaking, and symmetryOf makes one assignment.

The behaviour must stay identical, including the default text for unexpected counts such as 0 or 1. A test should pin down that 12, 24 and 60 give T, O and I. It should also check that another count, say 4, gives "4 Drehungen", and that s.group still gains its "d" or "h" suffix on top of that name. The test-helper tweak that keeps the result of qWaitForWindowExposed is separate and leaves this logic alone.